The tests for sorting the event list are harder to read than the behaviour they check. The text-comparison test puts every case in one table. Its expected-value check switches between comparing the exact result and comparing only its sign, so a reader has to work out what each row really asserts. The column-click helper also rebuilds the same notification every time it is called. I want these tests to state each expectation directly, keeping the cases that show the comparison's less obvious behaviour, so a failure says plainly what broke.

Today CompareItemText is tested by looping over a tuple table of string pairs and wanted results. The loop reduces the result to its sign unless the wanted value is INT_MAX or INT_MIN, and only then compares the exact value. That one conditional expression hides two kinds of assertion. The reason for each case lives only in a trailing comment. I'd rather keep a small lambda that builds the two CStrings and calls stListCtrl::CompareItemText, and then write one assertion per case. The date case ("28/02/2003" after "05/03/2003") becomes EXPECT_GT against 0. The "1e999" pair becomes EXPECT_EQ against 0, which is exact. Checking for zero exactly means the same as checking the sign for zero, so nothing gets weaker there. The two clamping cases keep exact EXPECT_EQ against INT_MAX and INT_MIN, with one comment noting that the result is clamped and keeps its sign.

I'm keeping the cases that pin down unusual behaviour: dates compared by their day, a difference that is no number counting as none, and clamping. The hundredths case ("1.5" against "1.52") and the case-insensitive text case would go. Before dropping them I still need to check whether other tests cover them, and keep them if nothing else does.

In the header-click test, the click lambda currently builds a fresh NMLISTVIEW with code LVN_COLUMNCLICK and a fresh LRESULT on every call. I'm moving both out of the lambda so that each click only sets iSubItem. The lambda already captures by reference, so they stay visible inside it. This is only safe if OnChildNotify does not change the other fields of the notification. It probably doesn't, but I should confirm that before relying on it.